When a disc in a drive is swapped for another disc with the same media status, the CD page goes on showing the first disc's rows. This happens whether the swap occurs while the page is open or while another page is showing. Coming back to the CD page reads the disc again only if automatic title lookup is turned on, and even then it reads nothing until the next tick. The page should notice a swapped disc and read it as a new disc as soon as the page shows, whatever the lookup setting. Otherwise stale tracks and rip progress are presented as the current disc.

Today `CCDTab::OnSetFocus` calls `disc_.ReReadOnReturn()` only when the page was shown before and `prefs_->CDDBAutoRetr` is non-zero. Otherwise, for an audio CD, it just re-enables lookup. In `CCdDisc::Tick`, once the state is neither none nor unknown, any non-empty status returns early. So a second disc with the same status is never noticed unless the drive reports empty in between. The page test works around this: it takes the disc out first, sets the auto-retrieve flag, and expects an empty, cleared page until a tick reads the new disc.

I want the page to ask the disc model whether it was swapped, independent of the preference, and read the new disc immediately if so. Drives that count media changes can say so through their counter. Drives that don't have to be asked for their table. Gating on the lookup preference mixes two separate concerns, so I am dropping that gate rather than extending it. Lookup is still re-enabled only when no swap was followed and the disc is audio.

The page test should now set `CDDBAutoRetr` to 0 and lay the mixed-mode disc directly over the audio one without removing it or ticking. On `ShowPage` it should expect 2 rows, state `kCdStateAudioCd`, the first row's percent reset to 0, and the disc timer running. The first part of the test stays as it is: returning with the same disc keeps 3 rows and percent 40. The test name changes from saying the page forgets the disc to saying it reads the new one.